Cut and paste are done by the editor itself, so they run outside a document's edit scope. That gives them no shared step in Undo with the rest of the operation, and can mean the document is not marked changed. Cut and paste should undo as one step, mark the document modified only when the text actually changed, and report the caret status while the scope is still open.

Right now TEditScope::Apply accepts only a TEditBatch. It opens the Scintilla undo action if none is open, calls ApplyBatch, and sets TextChanged without condition. An edit the editor makes on its own, such as cut or paste, cannot go through that path. I want a second Apply that takes a callable on TCssEditor and shares the same undo bookkeeping. The batch overload then turns into a thin wrapper around it. I keep the early return for an empty batch, and the batch path still marks the document changed as before.

For the callable, I can't assume the text changed, since pasting an empty clipboard or cutting nothing leaves it as it was. So I compare editor.TextVersion() before and after, and OR the result into TextChanged. I call CheckStatus while the scope is open so the caret move from the edit isn't reported as the user's. The header needs <functional>. Tests should check that a no-op cut leaves TextChanged clear and that one Undo reverts the whole operation. The prompts test double records the buttons offered, probably so tests can check what was offered in message boxes.